When a curve is drawn, the pixel kept as the last point drawn is recorded while the data point is being mapped, not when it is drawn, and every step recomputes the pixel its caller will also need. Drawing a curve step should itself report the pixel where it leaves the pen, so the record follows the drawing. A test should confirm that drawing with mixed near and far points still gives the correct polyline.

Today `mapPoint` takes a mutable `AppState` and writes `PointPixelX`/`PointPixelY` as a side effect of mapping, even though the drawing happens afterwards. `drawCurveSegment` returns nothing. It computes `pixelOf(to)` on both paths, and on the near path it also does `moveTo(pixelOf(from))` before its `lineTo`. That move is redundant: the previous step, or the first-point `moveTo` in `drawCurve`, already leaves the pen on that pixel. I will make `drawCurveSegment` compute the end pixel once, drop that extra move, and return the pixel it leaves the pen on. I will then make `mapPoint` a pure function over a const state. `drawCurve` will store the pixel after each point: for dots, the dot's pixel; for the first line point, the pixel it moves to; otherwise, the returned pixel. `previous` only matters on the line path, so it moves there. The header comment needs to say that the pen stands on the pixel of `from` and that the end pixel is returned.

The test should draw a curve step by step, mixing near points with points far enough out to need clipping. At each step it should check that the returned pixel and the pen position both equal `pixelOf` of that point. It should also compare the raster with one built from `clipSegment` pieces drawn as separate lines. That probably relies on the canvas clipping near segments exactly as `clipSegment` does, so both rasters should match.